Long words and kana break in the middle on board cells, palette buttons, the Solution window and the printed boards. For example, "pomegranate" or "しんかんせん" may be split across two lines, or run into the cell's edge. A word should always stay whole on its line. Lines should break only at spaces. When a word is too wide, the text should shrink until every line's ink sits clear of the text rectangle, including the stroke of outlined text. This must hold at 100 % and 150 % and on paper. Text that already fits should keep the size its window gives it.

Today `drawCellText` hands the whole caption to `painter.drawText` with `kCaptionFlags`, which carries `Qt::TextWordWrap`, inside `captionRect(size)`. It measures the block with `boundingRect` and moves it down to (H − B) / 2. In the outlined case it rebuilds the same layout through `QTextLayout` with `WordWrap`, so it can stroke the glyph paths. The toolkit's wrapping is free to break where it likes, though. Kana have break opportunities between every character, and a Latin word wider than the line probably gets broken anywhere as well. So the word the player is supposed to find gets cut in two.

The palette button tries to shrink its font. It lowers the point size while the `boundingRect` of the wrapped text exceeds the room, stopping at 6 points. That check never sees the broken word, because the broken text already fits, so it rarely shrinks at all. The board, the Solution window and printing draw straight in the painter's font and do no fitting.

I will take the layout into my own hands. I split the caption at spaces only and join words greedily while `horizontalAdvance` stays within the room's width. A word wider than the room stands alone rather than being broken.

Then I check fit against tight ink, not advance, because glyphs overhang their advance. Each line is centred by its advance and placed at whole-unit tops. The line step is the font height plus any positive leading. The block is placed with the same (H − B) / 2 rule as before. Every line's `tightBoundingRect` must keep a pixel of air from the left and right edges and stay within the top and bottom. The outlined stroke reaches half its width, one fortieth of the pixel size, beyond the glyphs, so that spread widens the ink in the check.

If the caption does not fit, I step the size down one point at a time. On a printer a "point" is the fraction a screen point is of its finer grid, so the steps are not absurdly coarse. To avoid many useless measurements, I use the ratio of room to widest ink to jump straight to sizes at which the widest word could fit. At the smallest size I return the layout anyway and mark it as not fitting. Lines with empty ink, such as a caption that is all spaces, are skipped in the check.

This fitting belongs in the shared header next to `captionRect`, so every caller gets the same result. I will give it an optional device, because the metrics depend on the resolution, especially on paper. `drawCellText` then fits the painter's font itself; for outlined text it drops bold before fitting. It draws each line at its computed origin, and the outline path is built from the same origins with `addText` rather than from a second `QTextLayout`. The clip rectangle stays as before.

The speed button's `captionFont` becomes a thin call to the shared fit with the button as device. Its `paintEvent` must hand `drawCellText` the unfitted font, or the text would be fitted twice. The header comment should now describe the fitting, and the `QFontMetrics` include in the speed button's file goes. Other callers that measure captions with `kCaptionFlags` probably need a look too.

Tests should pin down four things. A 60×60 button shows "blackberry", "pomegranate", six and five kana and a Han word on one band of rows, with ink clear of the rectangle's edges. "blackbird hawk" and kana with a space take two lines. At program level, across the languages at 100 % and 150 %, long words stand whole on the board, the palette and the Solution window. A word that already fits keeps its size.